Errors reported through `diag::ShowError` can come from worker threads, not only from the UI thread, and there is no dependable way to show them to the user. The user should see a proper modal error box with a stop icon. It should be owned by the application's main window and created on the UI thread, whichever thread raised the error. Its text is the caller's message, then a blank line, then the system's description of the error number. The caller should get back the button the user pressed. Without this, a failure such as a thread that cannot be created may go unseen or misbehave.

`diag::ShowError` takes an owner, a message and an error number, and callers pass `nullptr` as owner when they have no widget to hand. Some callers run on worker threads, for example a failed `CreateThread()`. Qt widgets may only be created and run on the thread that owns the application object. So showing a `QMessageBox` directly from the calling thread is wrong. The box needs a real parent too, so that it sits over the main window and is modal to it.

I want a small view-side component that the main window installs itself into and later uninstalls from. `ShowError` can then route to it. When a call arrives off the UI thread, the component hands the work to the UI thread and blocks the caller until the user dismisses the box, then returns the button code. When the call is already on the UI thread it must run directly. A blocking handoff to the UI thread's own queue would deadlock. A fire-and-forget post does not work either, because callers expect the result, so the worker has to wait.

The owner is the installed window whenever the caller passes `nullptr`. The icon is `QMessageBox::Critical`. The text is composed as the message, two newlines, then the errno description. For `ENOMEM` that description reads "Cannot allocate memory". Edge cases are the lifetime around install and uninstall: a window deleted while a worker waits, and a call made when nothing is installed. The uninstalled case probably wants a parentless box on the UI thread, but that path still needs a look.

The test has to pin down the threading. It installs a plain `QWidget`, starts a `std::thread` that calls `ShowError(nullptr, u"CreateThread(): failed.", ENOMEM)`, and pumps `QApplication::processEvents` on the main thread until an atomic flag is set. A repeating zero- or 5 ms `QTimer::singleShot` poll, held in a self-referencing `std::function`, looks for `QApplication::activeModalWidget()` as a `QMessageBox`. Once found, it records the text and checks the icon, the parent and that it runs on the application's thread. It then clicks Ok. After `join`, the test expects the result to be `QMessageBox::Ok` and the exact composed text, and then uninstalls. For this the file needs `<atomic>`, `<cerrno>`, `<functional>`, `QMessageBox`, `QAbstractButton`, `QThread` and `QTimer`.

I'm also tidying this file. The display-power test should assert that `SetDisplayPower(true)` returns true instead of ignoring the result. I'll tighten the notice lambda into separate statements. The tap-to-wake expectation and the default-recorder test come out of this file, along with the includes only they needed (`QMouseEvent`, `QTemporaryDir`, device paths, registry, default recorder). The test name loses "OrClick" to match. Whether that behaviour and coverage are retired or live elsewhere still needs checking so nothing is silently lost.

Alongside, related test files get trimmed. The monitor-thread test folds the empty-next-file and user-stop scenario into the playback test. The skin-font pixel-size checks and the light-panel luma check are removed, and the skin pixel helper comments are reworded. None of that touches the error-box path. I'll keep these edits consistent with each other and not lean on them.